The listener benchmark only measures a burst: every connection pushes all of its records back to back. The per-record latency it reports is therefore dominated by the queue that builds up behind the GUI thread. It says little about how long a single record takes to be handed over when traffic is sparse, which is the normal case. I want the benchmark to also cover paced sending, one record at a time with a fixed pause, for both the single-connection and multi-connection cases.

Today BM_ListenerBurst takes one argument, the number of connections (1 or 8). The connections split 10,000 records between them, wait at the barrier, and then send their lines in a tight loop, stamping sent[c][i] just before each send. Because everything arrives at once, the measured latency mixes the hand-over cost with time spent waiting behind earlier records. I'll add a second argument, a gap in microseconds. When the gap is zero the loop stays exactly as it is now. When it is positive, each sender sleeps until begin + i * gap before stamping and sending record i.

I'm using sleep_until against a fixed start time rather than sleep_for inside the loop. That way oversleeps and send time don't accumulate, and the intended rate holds across the whole run. The timestamp is taken after the sleep, so latency still runs from the actual send.

The argument setup becomes ArgNames with connections and gap_us, plus ArgsProduct over {1, 8} × {0, 200}, giving four cases. The comment above the function needs to explain both modes.

With a 200 µs gap on one connection, the run takes roughly 10,000 × 200 µs, about two seconds per repetition. To keep the whole suite reasonable I'm dropping the repetitions from 5 to 3.

The existing counters, including out_of_order, should keep working unchanged. Worth checking: the paced single-connection case should show far lower median latency than the burst.